The window's argument parser also understands everything about headless serving. It collects bind addresses, checks that --serve has at least one file, and keeps its own usage text. That ties the two front ends together. The window has to know serve-only options, and the headless side cannot grow options without touching the window's parser. The window's parser should only recognise that --serve was asked for. Everything after --serve should belong to the headless front end, which reads and checks its own options and files and refuses to start when they cannot be followed.

Today ParseCommandLine works out the mode and then, for Serve, walks the same loop as for the window. It skips "--serve", takes "--bind" plus the next argument into bindAddresses, and reports "--bind needs an address" when none follows. At the end it adds "--serve needs at least one FILE" if no files were given. Serve files are made absolute against the current directory, like the window's. CommandLineUsage returns all three usage forms. The headless front end probably reads problems and refuses to start. So the serve grammar lives in the window's parser, which is the coupling I want to remove.

I'll make ParseCommandLine return straight away for any mode other than Window, as it already does for Version. I'll drop bindAddresses and CommandLineUsage from it, and reword the header to say that whatever follows --serve is for ParseHeadlessOptions. That function, in HeadlessService.h, takes the arguments after --serve and fills a HeadlessOptions with bindAddresses and files, returning false when the line cannot be followed. I could have left bind parsing in place and just added more serve options there. That would keep the window knowing serve flags and would still need a check for each mode, so I'm moving the whole grammar over. Callers of CommandLineUsage and of the old serve fields need a look so they go to the headless side.

For the tests, the serve case parses the full argument list through ParseCommandLine and checks Mode::Serve with no problems. It then passes everything after the first element to ParseHeadlessOptions and checks both bind addresses and both files. The files come back as given, L"a.mp4" and L"b.vrw", not absolutised, so that expectation changes. The failure cases become ParseHeadlessOptions returning false on an empty list and on a trailing "--bind". The window case keeps reporting "unknown option --bind" and "unknown option -q", which pins down that --bind means nothing to the window.